The X11 capture tests can't yet check that a capture reproduces the screen pixel for pixel when Qt runs at a scale other than one. Tests need a window of known pixels that the server draws exactly, unaffected by Qt's scaling. They also need a way to find that picture in a grabbed image. Without both, scaling and offset bugs in captures go unnoticed.

The test helpers header already wraps a raw XCB connection in RawX, and it has a run helper for external programs. A Qt widget is a poor source of known pixels. Under a device pixel ratio, Qt scales what it paints, so the pixels on screen are no longer the ones the test put there. So I'll declare a class that owns a top-level X window and a pixmap of the picture, and sets that pixmap as the window's background. The server then draws the picture itself. The window goes through the window manager, so size hints should ask for a fixed size and a user-chosen position.

The class needs id(), client() for where its pixels sit now, and shown() to wait until the picture is really up. It also needs destroy() to take it down early, with the destructor also freeing the pixmap. It should not be copyable, since it owns server resources. A noise generator is useful too, so that any shift or scaling changes the picture. So is findPicture, which returns where a picture appears pixel for pixel in a grab, or nullopt when it appears nowhere. Tests should pin down that a capture contains the noise at exactly the window's client position.